The assembler's library code now lives inside the `valtoris` namespace, but the command-line front end still refers to names like `ConsoleSink` and the image helpers unqualified, so the tool no longer builds against the library. It should compile again and behave exactly as before: same usage errors, same "no image written" notice, same image output and exit codes. While touching these files, their layout should also match the project's current formatter settings, which allow longer lines, so that running the formatter leaves them unchanged.

This file drives the command-line tool. It defines `StdoutConsole` deriving from `ConsoleSink`, plans jobs with `planJobs` using `defaultImagePath` and `absolutePath`, and in `exportImage` calls `removeStaleImage`, `renderImage` and `writeImageFile` and catches `ImageFormatError`. All of these are written unqualified. Once the library declarations sit in `valtoris`, lookup from this file no longer finds them, which is the build break. Probably `UsageError`, `ProgramOutcome` and `ImageOptions` are affected too, depending on where they are declared.

I could qualify every use with `valtoris::` or list a using-declaration for each name. The companion driver file touches only two library names, so there I use precise `using valtoris::AssemblyDriver;` and `using valtoris::ConsoleSink;`. This file uses many more names, though, and it is a leaf translation unit that nobody includes. So a single `using namespace valtoris;` after the includes is the least noisy choice and keeps every call site as it is. The risk is ambiguity. If a helper in this file's anonymous namespace, such as `usageError`, `planJobs` or `exportImage`, has the same name and signature as something in `valtoris`, the calls become ambiguous. That needs a quick look at the headers, and the compiler will say so if it happens.

The rest is whitespace only, matching the wider line limit the formatter now applies. `StdoutConsole::print` becomes a one-line body. The `UsageError` message in `claim` rewraps, and so do the `image` ternary, the `exportImage` signature, the `std::cerr` notice and the `writeImageFile(renderImage(...))` call. None of the strings, conditions or ordering change. The options parser's `kValueOptions` table is realigned, and its `needs --format` loop is rewrapped onto more lines, one list entry per line.

For verification, the main point is that the tool builds and its behavior stays identical. The existing command-line tests are the right check: a colliding output path should still give the "two outputs of this call would be the same file" usage error, and a program with status 1 should still print the notice unless quiet. I would also run the formatter in check mode to confirm these files are now stable under it.